The seal test builder can only emit well-formed property info: the type is always a rendered INTEGER and the three dates are always rendered from time values. That leaves no way to build seals with malformed or unusual type encodings or date strings. Tests need such seals to check that a reader refuses them or keeps them as they are.

Right now PropertyInfo encodes the type with Integer(s.type). Its date lambda turns created, start and end into UtcTime or GeneralizedTime according to the utc flag. So every seal the builder makes has a canonical type and canonical times, and a test cannot express odd cases such as a non-minimal or oversized integer, or a time string with the wrong length, fractional seconds or a missing Z. I want verbatim overrides instead of more flags for each kind of oddity. SealSpec gets typeContent, a byte string, and three optional texts, createDateText, validStartText and validEndText. When typeContent is non-empty, the type is written with IntegerContent. When a text is present, the date is written as a raw TLV with the tag picked by utc, 0x17 or 0x18, so the time-type choice still applies.

The empty typeContent and nullopt texts keep the old output unchanged. Tests should pin down that a default seal encodes byte-for-byte as before. They should also check that an override appears exactly as given under the right tag. IntegerContent probably needs a look to confirm it writes content without normalizing it.